At startup the program reads the system font list on a separate thread while the splash window is built. This relies on the font database being usable off the GUI thread. Startup should do all font work on the main thread, even if the splash text appears slightly later.

Right now runProgram starts a std::async task that calls QFontDatabase::families() just before ScreenRegistry shows frmSplash. The comment says the aim is to save the few milliseconds the splash's first text would spend waiting for fonts, and that the font database serialises its own use. That claim is the weak point. Whether font enumeration from a worker thread is sound probably depends on the platform's font backend, and the GUI thread is building a window that uses fonts at the same moment. The returned future is also held until runProgram returns, so its lifetime runs across the whole QApplication::exec() call. That ties the event loop's end to a background task without any need.

I am dropping the prefetch entirely instead of trying to guard it. A lock or a wait before showing the splash would only bring back the delay it was meant to hide, so the warm-up would add nothing. Fonts will then load lazily on the GUI thread the first time the splash draws text. The <QFontDatabase> and <future> includes go too, since nothing else in this file needs them. A test should check that the splash still shows and renders its text, and that the program still quits when no screen is left.